On X11, the plugin editor window only paints when the host drives the frame's idle callback. Some hosts deliver idle calls late, or not at all, so a freshly mapped window can stay blank. The frame should paint a pending expose when the binding asks it to, with no frame idle needed, so the editor shows promptly.

Today, as far as I can tell, X events for the child window, including the Expose that comes with mapping, are drained only inside the editor's idle path. The test fixture counts those calls in `editor->idleCalls`. A binding that gets its own idle or timer request has no way to tell the frame to paint just the one pending expose. So I want a small entry point on the frame, `handleOnePendingPaint()`. It checks for a single pending expose on the frame's window, paints it, and returns whether it did anything. I am keeping it to one paint per call, not a full event pump, because the binding's request is only about painting. Input and other events should stay on their usual path.

The test opens the editor in a host window and polls the new call with short sleeps until it returns true, since mapping is asynchronous. It then syncs and checks that the panel pixel and the first frame colour are drawn. It must confirm that `idleCalls` is still zero, and that a second call returns false because nothing else is pending. Finally it closes the editor and destroys the parent.